Decoding a TGA picture from a file on disk today reads the whole file into memory before decoding. Large files therefore cost their full size in extra memory, on top of the decoded pixels. A file that is too large is refused outright with "TGA file too large", even when the picture itself would fit. File-backed streams should be decoded in order as they are read. The result must be the same picture that the same bytes give when decoded from memory. Afterwards the stream must stand just past the bytes the picture used, so that callers can go on reading.

Right now `TTGAImage::DecodeStream` always wraps the stream in `TStreamBytes` and throws "TGA file too large" when it can't get every byte. It then decodes over a `bytes::TCursor`. For a memory stream the bytes are probably lent in place. For a `TFileStream` they are copied whole. `Decode`, `ReadHeader` and `ExpandRunLength` are all written against `bytes::TCursor`. That is the real obstacle, because only the input type ties them to memory.

I plan to make those three templates over the input type. `TStreamCursor` provides the same operations (`Next`, `Read`, `ReadFixed`, `Skip`, `Used`) through a small refilling buffer. Inside the template, the `ReadFixed` call needs the `template` keyword. When `stream.HeldBytes()` is true I keep the old path, so memory streams still decode without a copy. Otherwise I record the start position, decode through the cursor, and seek to start plus `Used()`. I do that seek on both normal exit and exception, because the buffer has read ahead and the stream would otherwise sit past the picture. I won't write a second hand-written decoder for streams, since the two would drift apart.

Short files are the edge case. The header reads missing bytes as 0, and a cut-short packet or raw run is completed with white. In those cases the cursor must report everything as used, with no overrun. The test should write each file to disk, with a trailer unless the data is cut short. It should compare every row against `DecodeTga` over the held bytes, and check that `Position()` lands on the used count, or on the file size when the data is cut short. The cases are raw with an ID field, run-length across rows, and both kinds cut short.